When a rack's saved state is applied and some of its plug-ins cannot be found, the records for those plug-ins need to survive. The rack should keep them next to the chain, or as its waiting state, so that saving the song writes them back and the plug-ins can be relinked later. Doing this needs a way to copy one record out of a saved rack state into another state, or into a new one, with its own copies of the record's memory blocks. If the copy fails, neither state may be damaged.

The state code can already duplicate a whole insert rack state (DuplicateInsertRackState) and locate the nth record with GetRackStateRecord. There is no way to move one record at a time. The apply path is being reworked so that unfound records are gathered into an "unlinked" state and then merged into a neighbouring plug-in's keptBefore or keptAfter, or parked on the rack as its pending state. That gathering needs a routine that appends record n of one state to another, making the target on first use.

For a new target I copy the header of the source and reset kRackStateCount to zero. I grow the target with SetHandleSizeWithReserve by the record's length, taken from RecordLength. I copy the bytes, then zero every handle word in kRecordHandles before duplicating the blocks. That order matters. If a duplication fails partway, the cleanup disposes only handles that the copy itself made, and never the source's blocks that the raw memcpy would otherwise have aliased. I skip null or invalid block handles. The count goes up only on full success.

On failure, a target I created is disposed whole. An existing target has any twins made so far disposed and is shrunk back to its old end, which leaves it exactly as it was. If the resize itself failed, the size guard skips the cleanup. A bad index returns paramErr. Tests should cover appending into a null handle and into an existing state, with a correct count and distinct block ids. They should also cover that the source is untouched after a failure, and that the relink tests round-trip unfound records through save.